The caption-fit test checks that widget captions are not cut off in the main window, the settings dialog and the about dialog. It does not check the trend window, so truncated labels there go unnoticed. The test should cover the trend window too.

Today tst_TextFit::captionsFit builds the main window, a settings dialog and frmAbout. It runs cutCaptions over each of them and fails with the joined list of clipped captions if any are found. The trend window is never created in this test, so its text can overflow without any failure. The simplest fix is to add it to the same loop, so it gets the same check and the same failure message.

I get the trend window through window->ShowTrend() rather than building a TrendWindow by hand. That way it is set up the way the app really shows it, probably parented and sized by the main window. I add the TrendWindow header so the pointer can be cast to QWidget*. I should check that ShowTrend returns a non-null, fully laid-out widget before cutCaptions walks it. The longer initializer list also needs reformatting.